When auto-save is on, it quietly leaves the open database unsaved in three cases: the file is not the default database, the file could not be read at start-up, or another program changed it since this run read or wrote it. Nothing tells the user, and in the last case the caption even keeps counting down to a save that will not happen. A default database that no longer exists is skipped without a word at start-up, and Options accepts such a path silently. The user should always be able to see why their work is not being auto-saved.

Opening or clearing a database should also keep whatever is still being typed, such as a task title or a new list's or tag's name.

Today `AnnounceMissingDatabase` asks only one question: does the file that `StartupDatabaseFileName` picked exist? If it does, it returns false. So when the configured `DefaultDatabase` is gone and start-up falls back to some other file, the user is never told. From then on auto-save treats the open file as not the default and never saves it.

The options dialog lets that state arise in the first place. On Ok it applies whatever path is in the box.

In the running window, three things keep auto-save away from the open file:
- `IsDefaultDatabase` being false for it;
- `FSaveGuard.Blocks` after a start-up read failure;
- a conflict found by an unattended save.

In the conflict case, `SaveOpenDatabase` just restores the file caption and returns false. The next tick of `Timer1Timer` starts the countdown again, because it checks only the guard. That countdown is misleading: no save will follow it.

My plan has three parts.

First, the reason goes where the user already looks, the caption. A pure function, `AutoSaveHoldOf`, picks the reason in a fixed order: none while auto-save does not run, then not-default, then unread, then changed-elsewhere. A second function, `CaptionWithHold`, swaps a trailing note in or out.

The caption is rewritten from many places: the last-save time, the countdown, the plain file caption. So the note must replace any note it finds at the end rather than append after one. Otherwise notes would pile up.

A private `ShowAutoSaveHold` applies the result, and calls `SetCaption` only when the text actually changes, so an unchanged caption is not rewritten every tick. I call it:
- after load;
- after a quiet save that leaves the file, and after a successful save, in `SaveOpenDatabase`;
- at the end of `FormCreate`'s failure branch;
- after Set-as-default;
- after the options dialog;
- at the end of every timer tick, which catches anything the other calls miss.

Second, the changed-elsewhere state needs memory; the guard does not hold it. A new member, `FChangedElsewhere`, is set when a quiet, auto or unattended save hits `result.Conflict`. It is cleared by a successful save or by loading the database. Until then the timer shows no countdown, and the caption points the user at Ctrl+S.

Third, the missing default. At start-up, when a non-empty default differs from the file opened, I show a warning that names both files. If the opened file is missing too, the message adds the existing missing-file text. `GAnnouncedMissing` is set only in that missing case, so the announced-missing handling stays tied to the file that truly is not there.

In `okButClick`, when `StartupDatabaseFileName(edited.DefaultDatabase)` differs from the path entered, the dialog asks Yes/No before applying. On No, the modal result is set to none and focus goes back to the path box with its text selected.

Separately, `SaveChangesBeforeOpen` commits only the note and the side tree. A title being edited, or a new name typed without Enter, is lost, or survives into the next database. I fold all of it into `TakeEditsInProgress`, which also takes the title and the new name. It returns false when a name is refused, leaving its box open with the message, and then the open or clear stops. `CreateNewDbMExecute` calls it first too, so the copy it offers to save includes what was being typed.

Tests should pin down `AutoSaveHoldOf`'s order and its None result when auto-save is off or its interval is zero. They should also check that `CaptionWithHold` is idempotent, swaps one note for another, and returns the last-save caption unchanged when the reason is None. The exact note texts after the last-save time are worth fixing in the test as well.